The chart's tail text can only be switched on or off today, and there is no in-program way to edit the text itself. Users want a dialog that shows the tail text file, lets them change it and choose whether it is added to the chart, and saves both. It must refuse characters GBK cannot hold, and must not damage the old file when a save fails. The red marks for the duty star, duty door and good items should colour only the chart itself, never the user's name, matter, place or tail text, even when those hold the same characters.

Right now the chart text is built by ShowPanHead followed by one Show… routine for each chart family. One MarkZhiFu… routine per kind then adds the tail text, when endinfo is on, and applies the red marks. Reading the tail text probably happens inside those routines, so nothing outside the engine can load or save the file in the same format. I also suspect the marks look for their items across the whole chart text. If so, a duty star's name that turns up in the matter or place of the cast would be coloured by mistake.

My plan is to pull the tail text handling into static helpers on MKavroEx. EndInfoPath gives dat/EndInfo.txt in the program's folder. LoadEndInfo reads GBK text whose lines end in CR LF, LF or CR, and returns false if the file is missing or cannot be read. SaveEndInfo writes each line followed by CR LF and puts the new text in place only once it has been written completely. It reports its reason in an error string, either a character GBK cannot encode or a file that cannot be written. The new TFrmEndfo dialog uses all three, so the engine and the editor agree on one format. AddEndInfo adds the text as a single entry: "\r\n\r\n" first, then every line with a break after it. If the file cannot be loaded it adds nothing. An EndInfoFile member lets tests point at a file of their own, and an empty value means EndInfoPath.

For the marks, the box-drawn chart should be added by one private AddBox. AddBox records TextBoxStart and TextBoxEnd, running from the first corner to just past the last, and sets both to 0 when no box is present. MarkRed then searches for its item only between those bounds. Tracking the box is sturdier than trying to skip the header fields one by one. The year and month charts look alike, so they can share ShowYearMonthBox. The rotating, year and month families can share MarkDutyRotating, which takes the star that carries the centre's 禽.

Edge cases: an empty line inside the text has to survive a load and save round trip, and a final line break in the memo must not create an extra line. A folder sitting where the file should be has to fail the save without creating anything. An emoji has to be refused, with "GBK" in the message. The dialog tests already cover the file, the switch, empty input and both failure paths. I still need to add engine tests showing that an item which also appears in the name or matter is coloured only inside the box, and that the tail text is added as one entry.